When a large binary table file is loaded, the whole memory-mapped file stays resident in memory while it is read. The checksum pass and the row decoding touch every page. For tables with big blobs or memo fields this roughly doubles the memory a load needs. Loading should give back pages it has finished reading, so peak memory stays near the size of the decoded table. Loading from an in-memory byte array must behave as it does today.

Today `loadTableFile` maps the file and passes a raw `QByteArray` over the mapping to `loadTableBytes`. That function checks the magic and calls `readTableBinary`. The reader first computes `crc32c` over the whole body in one call and then decodes rows from the same bytes. Every page of the mapping is faulted in and stays resident until the file is unmapped. So a multi-megabyte blob table is held twice: once as file pages and once as decoded data. The reader cannot tell whether its bytes come from a mapping or from an ordinary buffer. Releasing pages is only valid for a read-only mapping, because the pages are read from the file again if they are touched. Doing it on heap memory would throw away data.

My plan is to keep `loadTableBytes` as it is for callers and route it through a new `loadTableContent` that takes a `mapped` flag. `loadTableFile` passes true and the byte path passes false. `readTableBinary` then computes the CRC in `tableFileChunk` pieces and, when mapped, madvises the whole pages of each piece away. During decoding it releases pages behind `in.position()` once a chunk has been passed. Only whole pages strictly inside a range are released, so partial edge pages stay. Touching a released page later still works, because it is simply faulted in again. The test should save several rows past the first megabyte and check that the loaded data matches the saved table exactly.